The OneBot link can only dial out to an implementation at a configured endpoint. Many OneBot implementations prefer reverse WebSocket, where they connect to us. We need the link to accept a listen address as an alternative to an endpoint. Settings errors, such as a malformed listen address, should appear in the status line instead of a generic bad-URL message. When the implementation connects for a different account than the one being served, the status should say that connection was refused without hiding the healthy connection already in use.

Right now `OneBotLink::start` gives up with `onebot_bad_url_text()` whenever `settings.endpoint` is empty. It then copies `*settings.endpoint` into the client settings unconditionally. That rules out any configuration where we listen instead of dial. The client side now has `ClientSettings::listen` and new link states, so this file has to let a listen address stand in for the endpoint. If settings parsing left an error string, that text should go straight to the status line. The start guard therefore becomes: give up when there is an error, or when neither `listen` nor `endpoint` is set. In that case I show `settings.error` if it is present and the bad-URL text otherwise. The endpoint is copied only when it exists, and `listen` is always passed through.

In the worker loop, every non-connected status currently clears `connected_` and replaces the status line. `kOtherAccount` is different: the client refuses a stray connection while the one serving the bot stays up. So I handle it first. I build the refusal text, prepend the connected text when `connected_` is true, and `continue`, leaving the connection state and friend loading alone. To get the connected text without setting it, I pull the string-building out of `show_connected_status` into a const `connected_text()`. That keeps the notes about friends not listed, a failed friend list and unanswered messages identical in both places.

One edge case: a refusal that arrives before the account is loaded shows only the refusal text, since `connected_` is still false. Tests should check three things. A listen-only configuration starts the client. A settings error is shown verbatim and the link gives up. A `kOtherAccount` status while connected keeps the connected text, notes included, with the refusal after it, and does not reset `connected_`.